Several GUI test fixtures each define their own private helper for looking up a named child widget. The fixtures include the main window tests, the setup tabs tests, the staff card tests and the settings dialog tests. The copies are not the same. Most report a missing widget with a failing expectation that names it. The main window test's copy just returns null silently, so a renamed or missing control shows up as a crash with no clue. I want one shared lookup that every test uses, so a missing widget always fails the same clear way.

Today the main window test fixture has a `control<T>(MainWindow&, name)` member that wraps `findChild<T*>` with no check. `PermissionsDecideTheGuestPageOptions` and the guest page test call `isHidden`, `isChecked` or `click` straight on its result, so a null turns into a crash rather than a readable failure. The other fixtures each carry a static `control` that adds `EXPECT_NE(found, nullptr) << name`. They differ only in parameter type: `QWidget&` in some, `StaffCardDialog&` in another. This is the same helper copied four times with drifting behaviour.

I'll pull it out into a shared test header, FindWidget.h, with a `findWidget<T>` template. It takes a `QWidget&` so it works for windows, tabs and dialogs alike, and it keeps the expectation that names the missing object. Each fixture then includes that header, deletes its local copy and renames its call sites. The `enabled` helper in the staff tests also goes through it. I'm choosing a free function over a base-fixture method because the helpers are used from static member functions and from fixtures with different bases. A free template needs no `this` and no shared base class.

A non-fatal expectation still returns null, so a test that dereferences the result would still crash after logging. That matches what the three checked copies do now. Tightening it is a separate decision. `item` for QActions stays local in the main window test, since it looks up actions rather than widgets. Any other test files with their own `control` copy still need a look and should switch over too. Running the existing tests themselves should show the behaviour is unchanged. A deliberately wrong name should fail with the name in the message.